The pulse-frame benchmark measures only one case: the paint-area veil pulsing at fit zoom, with whatever tool group happens to be active. The selection veil also pulses, and it draws different things: a tint with the selection's elements over it, where the paint-area veil draws the photo's second pass and the tint. Its cost is never measured. I want both pulsing cases benchmarked separately at fit zoom, each under a clearly named benchmark, so that a slow selection pulse shows up and does not hide behind the paint-area figure.

Today BM_PulseFrameFitZoom sets the zoom to 601/2048 and calls Compose with a fixed digest of 42 in a loop, finishing each frame with glFinish. A ProcessCpu object accounts for CPU time. It never chooses a tool group, so it measures whichever veil the shared scene's current group produces. The comment says that is the paint-area veil. Only one of the two pulsing modes is covered. The selection veil draws different content over the kept frame, so its cost could differ and nobody would see it.

I want one shared helper that takes a ToolGroup and two thin benchmarks that call it, one for Selection and one for Lacquer. Copying the loop into each benchmark would be the other option, but the helper keeps the zoom, the fixed digest and the CPU accounting identical between the two, so the numbers stay comparable. The scene is shared with the other benchmarks, so the helper switches back to ToolGroup::Lacquer when it finishes. Otherwise the selection run would leak into whatever runs after it. My assumption is that Lacquer is the scene's usual group, and I should check that.

ProcessCpu has to be put in its own inner scope. Then it stops and reports before the group is restored, and the switch back is not counted in the measured time. The old benchmark's name goes away and two new names are registered with the same millisecond unit and real time, which changes any saved baseline keyed on the old name. A run should show that both benchmarks work and that the selection case really pulses the selection veil. It is worth checking that FrameAnimates holds in that group, since the benchmark is only meaningful if it does.